The step that adds points for cells still above the radius-edge bound rejects too many candidates. A point is turned down whenever its cavity would leave more cells above the bound than before, even when all the extra cells sit at small angles the bound excuses and the point lowers the count of unexcused ones. This keeps useful points out and leaves more bad cells overall, for example on the thin-walled tube and the L of bars beside thin sheets. Accept such points whenever they truly improve the unexcused cells.

Right now cavityImproves counts four things for each side, the cells replaced and the cells made. It counts cells above the ratio limit, the unexcused ones among them (those excusedCorners does not cover), the unprotected ones (those protectedCorners does not cover), and the worst ratio. A cavity is accepted only if no made cell is over the volume bound, the above count does not grow, the worst ratio does not rise, and then unexcused drops, or stays equal while unprotected drops. The above-count rule is the problem. A point that removes an unexcused bad cell often creates several cells at a small angle. Those cells exceed the limit, but the bound excuses them. The total above the bound then rises and the point is rejected. By my reading this blocks roughly a fifth of these points, and the mesh ends up with more bad cells than it would have had.

My fix is to drop the above counter and its condition entirely. The worst-ratio guard, the volume check and the unexcused/unprotected ordering stay. Capping the growth of excused cells by some allowance would have been another option, but any fixed cap seems arbitrary. The worst-ratio condition already keeps the new cells from being worse than the old ones. The doc comment needs rewriting to say that excused cells may now grow in number, and why. Cells outside the solid still do not count.

Tests should pin the tighter outcomes. I expect the tube count of cells above the bound away from small angles to drop from 20 to 13, and ell_sheets from 7 to 6. step_1e-5 should stay at 6, and every facet should stay covered with no flat cells.